Today the books can only live in the encrypted database file: a Connection always opens a local SQLite file, so several counters cannot share one set of books held on a PostgreSQL server. Each counter should be able to point its connection at a book on a database server, given as a libpq connection string, and keep working with the same old-dialect statements, row counts and insert keys as on the file. The file must stay the default and behave as before. A program built without server support should say plainly that it cannot reach the server.

Right now Connection is a thin wrapper around a sqlite3 handle. Connected() just tests m_db. Open() opens the file at m_path. Execute() translates the old dialect for SQLite. ExecuteNative() runs SQLite text. RowsAffected() and LastInsertId() read sqlite3_changes and sqlite3_last_insert_rowid. Handle() hands out the raw sqlite3 pointer. Nothing in it has any notion of a book living anywhere other than the file, so the server is the missing piece.

The datalayer should not link against libpq, so I won't put PostgreSQL calls in here. Instead I'll hold a std::unique_ptr<Engine>, forward-declared in the header, and build it through a factory the program installs with SetServerEngineFactory. If no factory is installed, Open() fails with a clear "server engine not installed" message rather than crashing. SetServer(conninfo) stores the string and, when it actually changes, closes whatever is open and drops the old engine, so switching between file and server never leaves a stale handle. Server() and OnServer() report the setting, and ServerEngine() exposes the engine so the postgres side can reach its own connection for locks and schema checks. Connected() can no longer be inline on m_db: it asks the engine when there is one and falls back to m_db otherwise. EnsureOpen() has to call Connected() for the same reason. Close() has to close the engine too.

Open(), Execute() and ExecuteNative() check OnServer() and forward to the engine through a small onServer template. That helper records the DbError text in m_lastError and rethrows, so LastError() behaves the same on both backends. Handle() on a server has nothing sensible to return, so it throws with a message saying the book is not a file. Any caller still reaching for sqlite3 directly, such as the schema upgrade or backup paths, will surface here and probably needs a look. Image columns are written with sqlite binding today, so I'm adding WriteBlob(table, column, key, bytes), which each engine can implement with its own parameter binding. The ExecuteNative comment needs to say it means SQLite on the file and PostgreSQL on a server.

Tests against a test server should check that a server connection opens and reports OnServer and Connected. Inserts should give a positive LastInsertId, updates should give RowsAffected of 1, and a Query should read rows back with the same column names. Handle() and a two-statement Execute should both throw and leave LastError set. A plain file connection should have no server engine and not be connected. Counters should hold the shared book lock, so a restore is refused while another counter has the book open. An older book should only be upgraded by a counter that is alone with it.